The test file for the one-request-per-call behaviour, along with several other sources, does not match the project's formatting style. Some statements run well past the column limit, such as the single-line for loops and a long tool_text call. Others are wrapped where they would fit on one line. Trailing comments in a struct are padded inconsistently. Please bring the file into line with the project's formatter configuration so that running the formatter on it produces no changes. This keeps diffs in later work limited to real edits. The tests' behaviour must not change.

This file is a gtest suite. It drives a server process through request and tool_call_line and checks tool_text results. Several of its lines do not match what the formatter would produce. Two for loops put a long body on the same line as the header, and the result goes past the column limit. The loop that sleeps while waiting for rest->request_count() to reach kHeld is one of them. Elsewhere, two tool_text(request(...)) calls are split where the formatter would break differently, one after the assignment and one inside the request arguments. The struct describing transfer-coding cases aligns its trailing comments with extra spaces, which the formatter collapses to two.

The cause is probably that the file was edited by hand without running the formatter. The neighbouring sources have the same drift: the JSON writer, the time helpers, the HTTP client tests, the line buffer and the loop setup. They get the same treatment, and I will reflow them too. The column limit looks to be about 120, judging by how the other files wrap.

I will not tune line breaks by hand. I will run the formatter with the project's configuration and accept its output. Making local judgment calls would drift again the next time someone formats the file. The loop bodies move onto their own indented lines without braces, because that is what the formatter emits. Adding braces would be a style decision beyond formatting. The semantic content of each statement stays identical: the same ids, the same tool names, the same arguments, the same poll bound and sleep. The ASSERT/EXPECT lines are unchanged.

The only risk is an accidental edit slipping in while reflowing. I will check that the token sequence is unchanged and that the suite still passes. No new test is needed. What should hold afterwards is that running the formatter in check mode on this file and the others reports nothing to change.